The parameterised tests for NormalizePostcode have grown into a mix of real postcode rules and incidental behaviour. Some cases pin outputs nobody depends on, such as a phone-number-shaped input or a trailing hyphen surviving. Others repeat what neighbouring cases already prove. This makes the normaliser hard to change without breaking tests that guard nothing meaningful. The table should be cut down to the cases that state the postcode contract: blanks, masks, hyphen handling, leading symbols and full-width digits. The suite name and case naming should stay as they are.

Today the NormalizePostcodeCase suite instantiates thirteen PostcodeCase rows. Each has a name, an input and an expected output, and the name lambda turns each one into a test name. Several rows overlap. WithHyphenUnchanged checks that "123-4567" passes through, and LeadingNonDigitDropped already ends in that same canonical output. Empty and OnlyBlanks both assert that nothing meaningful gives an empty result. TrailingBlanksCut overlaps with the blank-trimming that EmptyMaskWithBlankDigits and OnlyBlanks already exercise. Two rows pin behaviour that is not really a postcode rule. PhoneNumber feeds "03 (1234) 5678" and expects "03-12345678". TrailingHyphenKept locks in "123-" staying as is. Keeping those two would stop anyone tightening the normaliser later.

I'll keep eight rows: SevenDigitsUnchanged, BlankBecomesHyphen, OneHyphenOnly, EmptyMask, EmptyMaskWithBlankDigits, OnlyBlanks, LeadingNonDigitDropped and FullWidthDigitsKept. Together they still cover the ideas that matter. A bare seven-digit code is left alone. A blank separator becomes a hyphen, and repeated hyphens collapse to one. Mask-only input, with or without blank digit slots, collapses to empty. A leading 〒 is dropped, and full-width digits survive while the full-width dash becomes an ASCII hyphen. I prefer trimming the table over adding a separate test for the incidental cases, because the goal is to stop asserting them at all. Before dropping the pure empty-string case, I should check whether an empty input is tested anywhere else. It is a cheap edge to lose.

The TEST_P body calling NormalizePostcode with GetParam() does not change, and neither does the name lambda. Only the Values list shrinks, reflowed to the formatter's layout. The full-width row is wrapped because its expected value no longer fits on the line. Any other test or documentation that refers to the removed case names, for example in filters, probably needs a look.